In the INI file test, the helper that writes a raw GB18030 file checks the open with QVERIFY from inside a void helper. If the open fails, only the helper returns. The test itself then keeps going and fails later with a misleading message. A failed write should stop the test at the point where the file was written.

Right now `writeRaw` is a void member that calls QVERIFY on `f.open`. QVERIFY only returns from the function it is in. So a failed open just leaves `writeRaw`, and the test slot goes on to call `IniFile::Read` against a file that is missing or wrong. The write result is also never checked, so a short write would go unnoticed. The same pattern is being fixed in other test helpers, such as the region entry fixture's `enter` and the calendar `Apply`. There, the helpers return a bool and the caller wraps the call in QVERIFY.

I'm doing the same here. `writeRaw` will return true only when the open succeeds and `f.write` reports exactly `bytes.size()` bytes written. I convert with `platform::ToGbk` first, so the size can be compared. The caller in the line-ending test wraps the call in QVERIFY. Any other callers of `writeRaw` in this file still need a look, because an unchecked bool would bring back the silent failure. The existing assertions on the read values and on the file being GB18030 on disk stay as they are.